The interval-edit checks return an EIntervalRefusal, and success is signalled by the enumerator `None`. That name reads badly. A call site such as `refusal != EIntervalRefusal::None` looks like a double negative, and `EXPECT_EQ(..., R::None)` in a test could mean "no result" as easily as "permitted". The success value should have a name that plainly says the placement or edit is permitted. Every producer, caller and test should use that name, so that success and failure checks read the right way round and refusals are not confused with an absent value.

Today CheckPlacement, CheckBeginEarlier and CTaskList::CheckEditable return EIntervalRefusal::None once every rule has passed. CheckPlacement checks empty or reversed spans, future spans, overlap and archived days. CheckBeginEarlier checks an empty shift, the previous day and overlap with the running span. CheckEditable checks the running interval, an index out of range and archived days. The editing methods ChangeIntervalStart, ChangeIntervalEnd, SplitInterval, DeleteInterval and AddInterval each chain these checks with `if (refusal != EIntervalRefusal::None) return refusal;` and return None after the booking succeeds. The behaviour is fine. The problem is only the name of the success case, which makes every one of those guards read awkwardly.

I am going to rename the enumerator to Allowed. I considered two other options. One is to return std::optional<EIntervalRefusal> or a bool plus a reason. That would change every signature and force the parameterised tests to wrap their expected values, which is a lot of churn for a naming problem. The other is to keep None and add a helper such as IsRefused(). That leaves the confusing value in place and still puts it in test expectations. A rename keeps the enum as the single result type, so the tests can go on comparing directly with EXPECT_EQ.

The enum definition itself changes, and I need to check where it lives. Probably nothing else depends on the numeric value, but anything that switches over the enum or maps it to user-visible text, such as a message table or UI code, needs a look. A default branch there could hide a missing case. All producers change together: the two free functions and the CTaskList methods. The guards in every edit method change too, including AddInterval's checks after CheckPlacement. The rename must be complete, because any leftover `None` would fail to compile, and that is useful here.

The tests keep the same cases and only update their expectations. In the placement cases, "free", "touching both ends", "across midnight" and "729 days back" expect Allowed, while the archived, empty, reversed and overlap cases keep their refusals. In BeginEarlier, the quarter-hour case and the "midnight itself" case with no other intervals expect Allowed. In the edit suite, the fixture's "state unchanged on refusal" branch now tests `c.expected != Allowed`, and the nested EXPECT_EQ setup steps inside the over-midnight cases also expect Allowed. The tests should keep proving that a refused edit leaves the state untouched and that allowed edits rebook the day totals as before.